The command and undo tests are out of step with the project's formatting rules. Access specifiers such as protected, public and private sit flush against the left margin instead of being indented inside their class. Several statements, mostly long ExecuteCommand calls and helper expressions, run past the column limit. The rest of the sources, including the project code and the shared test helpers, are being brought to the same style. This file should match so that running the formatter over the tree leaves it untouched and reviews are not cluttered with whitespace noise. Nothing the tests check should change.

This test file holds several fixtures and helper classes: CommandTest, TLoggingCommand and SheetCommandTest. Each one writes its access specifiers at column zero. The configured style wants them indented by two spaces inside the class, while member declarations stay at four. The file also has a number of lines that go past the column limit. The worst are the project->ExecuteCommand(std::make_unique<...>(...)) calls that build TKorvaneMoveAtomCommand, TKorvaneSwapAtomsCommand and TKorvaneToggleLockCommand with Slot arguments. Two more are the std::find expression in Column and the brace-initialised push_back in State.

The cause is only formatting drift. The same kind of reflow is happening in the project sources and in the shared test header, where Slot, MakeResult and CellsOf are rewrapped. It is also happening in the project tests, where the specifiers for TRecordingCommand, ProjectUndoTest and ProjectTwoWeekTest are indented and trailing comments are realigned. This file has to follow the same rules, or the next formatter run will touch it again.

I will do what the formatter produces rather than restructure code by hand. For the access specifiers, that means two spaces before protected, public and private. For a long ExecuteCommand call, the break goes right after the opening parenthesis, and the make_unique expression moves to a continuation line indented eight spaces. Other options would be a local variable for each command, or a shorter helper that builds commands. Both would change the test bodies beyond whitespace and make this harder to review as a pure style change, so I am not taking them. For Column, the subtraction is split after the minus and order.begin() is aligned under the argument of static_cast. In State, the push_back argument list moves to its own line.

There are a few things to watch. Short lines stay as they are, such as the one-line overrides in TLoggingCommand and the Build helper. So does the ExpectCardAt call, since these already fit. Comments must stay where they are, for example the "one in Babayev's column, one in Cavadov's" note after the ASSERT_EQ. Line breaks inside a function call or a static_cast do not change meaning. I only need to make sure no tokens are dropped or reordered, especially in the Slot(wdX, n) argument pairs, where a transposition would quietly change what a test checks.

No other code needs changing for this file. The shared helpers it relies on, Slot and CellsOf, are being reflowed in their own header without any change to their signatures, so the calls here still match. The style configuration itself presumably already asks for these settings, so I will not touch it here. That still needs a confirming look at the formatter config.

No new test is needed, because behaviour does not change. The check is that the suite still builds and the existing expectations behave as before. That covers the step-by-step undo and redo in MoveSwapLockAreUndoneAndRedoneStepByStep, and the teacher-sheet tests that move, swap and lock every card of a lesson. Running the formatter over the file afterward should produce no further edits, which confirms the file now matches the configured style.